The code-selection table hands every encoder and decoder the entire model state. Decoders that don't use the word number are adapted through a generic template, while the others are bound directly. Nothing in the code records which parts of the model each family of codes actually works on: parameters, its own state, the shared work cells, or the words it reads and writes. I want one readable place per code family that states this, so the coders can later be narrowed to just those parts. Simulation behaviour must stay exactly the same.

Today `EncoderOfFamily` returns the coder functions themselves: `encodeCyclic`, `encodeConvHalf`, `encodeConvK0N0`, `encodeViterbi`, `encodeReedSolomon` and `encodeBch`. `DecoderOf` returns `decodeSyndrome` and `decodeViterbi` directly, because they take the word or block number. Every other decoder is wrapped in `IgnoringWordNumber<F>`, which drops the number and calls `F(m)`. So the table binds to coder signatures that all take the whole `ModelState`. The template only bridges an arity difference. It says nothing about what a coder touches, and the encoders have no seam at all.

I want to split the model into parts that say what each coder uses. The generator polynomial's terms are read from g(x), so they belong with the parameters rather than the chain buffers. The convolution register, the three decoder work words and the parity columns are shared work cells. They are not cleared between words or runs, and one code type may read what another left behind, so they have to stay a single borrowed part rather than being split per coder. Once the coders are narrowed, something has to translate from the whole `ModelState` to the parts. The dispatch table is the natural home for that, provided each entry is a named function I can edit, not a template instance or a bare coder.

So I'm writing one small step function per encoder and decoder. They are grouped by family, with comments: cyclic codes with the syndrome decoder and the four fixed short-code decoders, convolutional threshold codes, the Viterbi code, and Reed-Solomon/BCH. For now each step just forwards `m`. The syndrome and Viterbi steps also forward the word or block number, and the rest ignore it. I considered changing `EncoderFn` and `DecoderFn` to take the parts directly. That fails because the families need different parts, and the table needs one uniform pointer type. Per-family adapters keep that type fixed while letting each family's signature change on its own. With every decoder now named, `IgnoringWordNumber` has no users and goes.

The edge cases are in the mapping itself. `Decoder::ConvHalf` and `Decoder::Conv105` both belong to the half-rate convolutional group but call different coders, and that has to be preserved. The same goes for `Decoder::Abmv` and `Decoder::Abmch` under the non-binary family versus `Decoder::Bch`. `None` still falls out of both switches to whatever follows, and I'm not touching that path. The word-number argument must reach `decodeSyndrome` and `decodeViterbi` unchanged, since they are the only two that use it.

Elsewhere, `genPolyTerms` moves out of `ChainBuffers` into `ModelParameters`. A new `DecoderWorkCells` base holding the work cells joins `ModelState`, and `interleaverPerm` stays in `ChainBuffers`. Because `ModelState` inherits from all of these, member access through `m` should keep compiling. I still need to check anything that value-initialises or resets `ChainBuffers` or the parameters separately, such as loading a dat file or starting a run. Moving `genPolyTerms` and the work cells between bases could change when they get cleared, and the work cells in particular must not start being reset between runs.

A test should pin down that behaviour doesn't change. For each encoder family and each decoder, run a fixed seed through a short run and compare the decoded words and statistics against the current output. Include a sequence that switches code types without clearing, so the carried-over work cells are exercised. Also check that `EncoderOfFamily(None)` and `DecoderOf(None)` behave as before.